Loading a month reads its version, conventions and tables as separate reads, so another desk saving the same month can leave them describing different committed states. Loading should use one consistent view of the database. If one part fails to read, the rest of the month should still appear, and the error should name the failing part.

Today Month::Add and MonthStore::Incarca run each part through core::RunLogged, each in its own read-only transaction. The history, the conventions, the final state read from ATO_RAPORTARE and every table are snapshots taken at different moments. If another desk saves in between, the version I later check against on save may not match the rows on screen. I want one read-only core::Transaction per load, and each part run on its own statement inside it. A failed statement changes nothing, so the transaction can go on and the later parts still load. A per-part helper next to RunLogged keeps the same trace line and error text. The final state can then come from the history row already read in that snapshot, instead of a separate query. Starting the transaction can fail, so that error has to go into strEroare. A failed commit after a read loses nothing and only needs logging.

The test saves a month with Art. 80 and Art. 85 rows, then drops ATO_RAPORTARE_ART85 and loads it again. It checks that the error names that table. It also checks that the two timesheet rows keep their norms, and that the history still exists with the version stored in MODIFICARI.